The row writer holds too much AutoNumber and GUID generation logic: reading the highest stored counter from an index or a full scan, the once-per-table check state, and random GUID creation. It should be its own unit, to keep the row writer focused on writing rows and make that logic easier to test and reuse.

Today RowWriter carries highestAutoNumberOnce plus an m_counterChecked map keyed by TDEF page. The function scans an index led by the AutoNumber column. It decodes keys with flag byte 0x7F ascending or 0x80 descending, reads four big-endian bytes, inverts them when descending, and flips the top bit. If the index throws an Error, it falls back to a TableScanner pass over the rows. There is also a file-local randomGuid that builds version-4 GUIDs. All of this is counter bookkeeping rather than row writing. I plan to move it into a separate AutoNumbers member constructed from the Database::Impl. forgetCaches then calls forget() on it instead of clearing the map, so a schema change still resets the once-per-table state.

The move must keep behaviour exact. That covers the nullopt returns for an empty table or one already checked, the damaged-index fallback, and the GUID version and variant bits. The insert path, which probably calls these at its first look at the related tables, needs checking to make sure it uses the new member. The includes for random and IndexTree leave RowWriter with the code. Tests should check the highest value read from ascending and descending indexes, the scan fallback, and that the counter is re-read after forgetCaches.